Multichannel volumes can only be looked at one fixed way. At load, time point 1 is turned into the 8-bit view with channels 1, 2 and 3 as red, green and blue, and nothing can change that afterwards. Users need each channel to have its own display range, gamma, colour and visibility, adjustable from scripts and a Display window. 16-bit channels should open with a sensible contrast, and several channels should start in colours that mix readably. The view must update whenever a setting changes, and tests should check the exact bytes produced.

Today the loader turns one time point of the file into the 8-bit Samples that the slices are built from. A single channel is shown as grey. Otherwise channels 1, 2 and 3 go straight into red, green and blue, and the hyperstack test checks exactly that: for 8-bit files at time point 0, channel ch of the view equals the file's sample for every ch below 3. That mapping is fixed at load. Nothing records how the channels are shown, so there is nothing a script or a window could change.

I want the way channels are shown to be state held next to the kept Stack, a DisplaySettings on VolumeData, with one function, ShowChannels, that rebuilds Samples from Stack and that state. The loader calls it once with start settings, and every later edit calls it again. I could instead push per-channel compositing into the renderer. But the slice textures already come from Samples, so keeping the 8-bit view as the single thing the renderer sees leaves projection, blending and saving untouched. The viewer side only needs to call ShowChannels and rebuild its textures.

Here is what I settle on for display. Each visible channel maps its value through its range into a level, 255 · clip((v − lo)/(hi − lo), 0, 1)^gamma. That level is spread over red, green and blue in proportion to the channel's colour over 255. The contributions add up, are rounded half up and are clamped at 255. A hidden channel adds nothing. A single channel keeps the grey view. For several channels the start colours are green, magenta and cyan rather than red, green and blue, so overlaps stay legible when added. The 8-bit expectations in the existing test therefore change from a per-channel identity to sums over a colour-share table, capped at 255. The start range for 8-bit data must then be the full 0..255, because the expected values are raw sums. For deeper channels the start range should leave 0.35 % of each channel's samples at either end. I pick the sorted samples at index k and n−1−k, where k = floor(n · 0.0035), so an independent oracle can reproduce it exactly.

There are edge cases. A range whose maximum does not exceed its minimum would divide by zero. Scripts reject it, but a flat channel could produce such a start range automatically, and ShowChannels probably has to guard against it. One 8-bit channel with one time point keeps no Stack, so editing its display probably needs the stack built on demand. The time point being shown also becomes part of the display state. Clamping matters wherever colours overlap.

Elsewhere, the viewer gets script calls for visibility, colour, range, gamma, auto contrast, reset and time point, each validating its arguments and then rebuilding. The main window gets a Display dialog. The VolumeData comment about Samples has to say they now follow Display.

For tests, this file keeps the 8-bit start-colour check and adds a two-channel 16-bit case. numpy generates the data, writes the expected auto ranges, and computes every expected byte for three states: the start view, then a changed range, gamma and colour, then one channel hidden. I compare Min and Max exactly against numpy's sorted samples, then compare the 3·4·6·7 bytes of each state, 3·3·4·6·7 in all, after each ShowChannels call. That pins down the rounding, clamping, the gamma exponent and the fact that hidden channels contribute nothing.